Reading a remote file over HTTP should prefetch ahead of the reader, so that sequential reads do not each wait a full round trip. The first read of a file should start this read-ahead. When the server does not honour ranges, later reads should still use exact requests and fail cleanly.

Today every read of a handle issues one ranged GET for exactly the bytes asked for. The test for servers without range support checks that the number of GETs for /file.bin equals the number of offsets read. With the mount kept, each read fails at once without retries, and stderr carries a single line that explains the failure and names the way out. I am adding a read-ahead that the read at offset 0 starts. Against a server that ignores ranges, that prefetch is one extra GET. Its reply reveals the missing range support, so from then on the handle goes back to exact requests only and does not keep prefetching.

The expected count is therefore std::size(OFFSETS) + 1, and the test comment should explain where the extra request comes from. The other checks in that branch do not change: the mount still stands, m.stop() still returns 0, and the explanatory line still appears once. That last point matters. The failed prefetch must not log its own line or trigger retries. If it did, the lines counted in stderr would no longer match, so the read-ahead path has to share the existing one-time warning.